When the connection drops while the interest-account codes are being saved, and the answer to the commit never arrives, the user cannot tell whether the accounts were stored. The same gap exists for inventory items, cash counts and loans. The save should be able to find out afterwards whether the rows were stored as written. If they were, the user should see a plain message saying the interest accounts were saved, instead of an unexplained error or a save made twice.

Today Guarda for the interest-account codes runs everything inside runInTransaction. It inserts new codes, rewrites changed ones only while they are still as loaded, and then deletes duplicate codes, keeping the lowest IdInt of each. If the commit's reply is lost, the caller only gets an error. Nothing records which keys were written, so there is no way to check afterwards what actually landed. I am adding an optional GrabacionIncierta pointer, defaulting to nullptr so existing callers keep compiling. The transaction will be wrapped in GrabacionIncierta::graba, as the inventory, cash-count and loan saves are being wrapped.

The INSERT needs RETURNING IdInt so that new keys can join the updated ids in the written list. The state is noted through LlavesComoQuedaron, and only after the duplicate DELETE. A row written and then removed as a duplicate reads as absent whether it was committed or not, so checking before the DELETE would give a false answer. I also declare kQuedoGrabadas through QuedoGrabado with the feminine plural, for the message the user reads. A test should pin down that a lost reply followed by a successful commit is recognised as stored, including when a duplicate code was dropped.